The Qt backend's window-building code has no single layout. Several case labels share a line, some `switch` cases put their whole body on the label's line, `if`/`else` pairs sit on one line each, and a few statements run well past the line length the rest of the code keeps to. Any formatter run over these files rewrites them, which clutters real changes with unrelated churn. I want the builder code brought into one consistent style, alongside its neighbours in the Qt backend, with no change at all in what it does.

This file mixes compact and expanded forms. `IsField` lists its six field types three per line before `return true`. `StandardKey` writes each `StdAction` case as a single line with its `return`. `AddMenu` does the same with `AddMenuItem(k, m); break;`. `AddAll`, `MakeRow` and `MakeForm` each choose between `addWidget` and `addLayout` with an `if` and an `else` on one line apiece. `MakeEntry` has two statements that run too long: the `EntryValidator` construction with its inline lambda, and the `editingFinished` connection. None of this is wrong, but it is not what a formatter set to the project's style leaves behind, so every future edit near these spots risks picking up unrelated rewrapping.

The fix is mechanical. Every case label goes on its own line, with its statements indented beneath it. Grouped labels stay grouped. In `IsField` the six labels still fall through to the one `return true`, so the set of field types does not change. Each unbraced `if`/`else` body moves to its own indented line.

I am deliberately not adding braces. That would be a style decision beyond layout, and it would make this file disagree with the other backend files being reformatted in the same pass. Those files keep the same unbraced form, for example in the list delegate's indent handling. With a single statement under each branch there is no dangling-else ambiguity, so the split form reads the same as before.

The two long statements get wrapped. The `editingFinished` connect breaks after its third argument, and the lambda continues aligned under the opening parenthesis. The `EntryValidator` call breaks into one argument per line: the upper-case flag, the lambda forwarding refused characters to `hooks_.refused`, and the parent `e`. A formatter lays out a call that contains a multi-line lambda this way, and it also makes clear which argument the lambda is.

Nothing semantic moves in this file. The lambdas capture the same things: `refused` and `e` in one, and by value `views`, `window`, `feq` and `e` in the other. The alignment logic in `MakeRow`, the stretch computations and the comments stay as they are. Other files in this pass get the same treatment: switch cases, long test assertions, and include blocks regrouped so Qt and standard headers sort together. The window-closing path in the backend also changes so the closed window leaves the table before it is destroyed, but that is a separate behavioural change and is not part of this file.

Since this file's behaviour is untouched, no new test is needed for it. The existing offscreen backend tests drive entries, lists, forms, menus and standard actions through real widgets, and they should pass unchanged. The test worth having is a formatting check: running the formatter over the Qt backend sources should leave them byte-for-byte identical. That pins the style down so it does not drift back.